Names, paths and native messages containing control characters (escape sequences, BEL, tabs, newlines, C1 controls) can reach a terminal raw in text reports, prompts and warnings, letting them rewrite the screen or break columns. Every place a person sees such text should neutralise controls, consistently, while JSON keeps exact names.

Right now the control-character test is written out in several places: this file has its own is_control (c <= 0x1F, or 0x7F through 0x9F), docker_text's is_printable spells out the same range inline, and the term code keeps yet another copy plus its own sanitize that runs lossy and then replaces controls. With scattered copies, some display paths probably miss the replacement, and the copies can drift apart. I want one definition in the common text header, a constexpr is_control covering C0 (tab and newline included), DEL and C1, next to a printable() that is lossy() plus replacing each control with U+FFFD.

Here sanitize_diagnostic_text already collapses controls and whitespace into one pending space, so I only swap its local helper for text::is_control; the behaviour stays the same, since c <= 0x1F equals c < 0x20. The term graphemes path should call text::printable directly. A test should put names with ESC sequences, BEL, tab, newline and NEL (C2 85) through scan, dry-run clean and the prompt, then check that no raw control remains, that tab and newline counts match only the program's own layout, and that JSON still holds the exact paths.